The lab only knows a fixed set of built-in generators, so outside collision code cannot be compared alongside the core. We want any contender, named by a spec such as "core", "chipmunk" or "rules:…", that reports what it gives: feature keys, a reference face, and so on. The pair metrics also need to be fair to such contenders. A separated pair given even one contact is a phantom. Feature keys are compared regardless of contact order. An answer that breaks the contract anywhere makes the pair invalid, and a declined pair is never counted as missed.

Today the metric tests build a generator as a plain aggregate: `LabGenerator{LabGenerator::Core, "core", {}}`. They run a pair through it with `RunLabGenerator` and check Chipmunk with `LabGeneratorAvailable(LabGenerator::Chipmunk)`. That is a closed enum. Adding a contender means touching the lab in several places, and an external implementation cannot come in at all. The rest of the lab is moving to contenders made from a spec string by `MakeLabContender`. Each one carries a `LabContenderRecord` with a name, colour, `gives` and options, so this file has to follow.

In the tests I add a small `Made(spec)` that fails the test with the reason when a spec does not parse. I also add an `Ask(contender, pair)` that calls `create` for a fresh instance and runs the pair with `RunLabContender`. The fresh instance matters because a contender may keep state between batches, and one stray call should not colour the next. The Chipmunk test becomes a check of `LabContenderBuiltIn("chipmunk")` plus `Made("chipmunk")`. The referee tests get the same kind of `Ask`, taking the spec directly. Rules there are written as "rules:" plus a formatted or literal rules string instead of parsed structs.

A real contender is a poor way to test the metrics' edge cases, because I cannot make it give a chosen wrong answer. So `MeasurePair` gets a second form that takes the contender's `LabGives` and a `PairRuns`. That holds the pair's own answer, pointers to the swapped, shifted and nudged answers, and flags for whether the shift and nudge were placed. Hand-built answers then go straight into the judgement. For each phantom and miss case I also wrap the same answer in `LabFunctionContender`, filling the batch through `LabManifoldFromContacts`. That shows the path through the interface agrees with the direct one.

The cases I want to pin down are these. A pair that is apart and given one contact is a phantom, just as with two, and with none it is not. A pair overlapping with none is missed, and with one it is not. Feature keys are compared as a multiset. The same two keys in either order, even on swapped positions, are no change. A different key, a lost one or a doubled one is a change. When `gives.features` is false, nothing ever counts as changed. The trading contender can tell the nudged call apart only by B's angle, since only the nudge turns B. It should report no feature change and no face change.

An answer that breaks the contract, such as a count of 3, makes the pair invalid. The message names where it happened, with " (swapped)", " (shifted)" or " (nudged)" appended for the variants. After that the pair must be judged on nothing else. It is not overlapping, missed, phantom or coherence-judged, and every optional distribution value is empty. Otherwise a broken answer would quietly pull down one metric or look good in another.

A declined pair, one whose case line records nothing and so sets `skipped`, has a count of 0 and no invalid message. It likewise gets no judgement at all. That same pair with `skipped` cleared and no contacts must count as missed. This contrast is what stops "declined" from being treated as "found nothing". The report and screenshot tests need their summaries switched from generator and rules strings to a contender record with a colour, but that work is outside this file.